The call-code catalogue is incomplete. It lists the table layer's convert, tablerecords and use codes, but the codes for the check, write, running-number and special parts of the table layer are missing. Anything that looks codes up across all lists cannot resolve or check them. All table-layer call codes should appear in the catalogue.

This file includes the headers of each layer's call-code list and builds kAllLists, a table of name and code-list pairs. The table-layer entries stop at convert, tablerecords and use, and the storage entries (blockfile, index, access and others) follow. The check, write, lfdnr and special parts of the table layer have their own code lists in their own headers, but this file neither includes nor lists them. Any code raised there is therefore probably unknown to whatever walks kAllLists, for example a uniqueness check or a lookup from code to name.

My fix is to include the four headers and add four entries, named "check", "write", "lfdnr" and "special". I put them after "use" so the table-layer lists stay grouped ahead of the storage ones. I need to check the exact exported names, especially kCallCodesLfdNr with its mixed case. A test should confirm that every code in the new lists is found, and that no code is used twice across all lists.